Every text assignment calls the quote-stripping helper on its result, and almost none of those results carry quotes. As an out-of-line call that also builds a fresh string when it does strip, it costs more than it should on a hot path. Make it cheap without changing which results lose their quotes.

Strip_Result_Quotes is declared in this header and defined out of line next to Evaluate_String. It strips only when the result is longer than two characters and both starts and ends with '"'. When it strips, it assigns from substr, which builds a temporary string and moves it back in. Because every text assignment calls it and the check almost always fails, the cost is mostly the function call, plus an allocation in the rare case that does strip. I am moving the body into the header as an inline function so the size-and-ends test can be inlined at the call site. I am also replacing substr with two in-place erases, trailing quote first, so the existing buffer is reused. The out-of-line definition has to go, or there will be two definitions.

The condition stays exactly as it is. It requires size > 2, so a bare "" is left alone. That differs from Without_Quotes, which strips at size >= 2, and I do not want to unify the two here. A test should pin three cases: a quoted text loses exactly one pair of quotes, "" stays unchanged, and a text with a quote at only one end stays unchanged.